Each consultation section writes out its own list of history table columns inline: names, types, widths and decimals. These lists can drift away from the real DBF layouts. The history column definitions should live in one shared place, keyed by section, so every section stays consistent and easier to audit.

Right now makeHABITOS2 passes a literal field list, Fecha as a date of width 8 and Problemas as text of width 50, straight into its ConsultationSection next to the Consulta3.DBF name. HABITOS, BIOQUIMICA, GINECOLOGICOS and DIAGNOSTICO do the same with their own literal lists. The schema is scattered across the section files and nothing ties the lists together. I want each section to ask for its history columns by section name, so I'm adding a history_fields header with historyFields(name) and calling historyFields("HABITOS2"). The key matches the maker's name, and that naming holds for all the sections.

The main risk is a silent layout change. The shared table has to give exactly the same name, type, width and decimals as the inline lists did, for example HEMOGLOBIN and ALBUMINA keeping one decimal. The lookup probably needs a clear failure for an unknown key. A test should check that each section's historyFields result matches the old definitions field by field.